When a Linux user plugs in the equalizer and their account may not open its hidraw node, the message always says to install packaging/60-orvanta.rules and replug. That misleads two groups. Package users already have the rule, installed by the package, and are told to install a file they don't have. Users who already installed the rule, often working over a remote login without plugdev membership, are told to do something they've done. The message should say whether the rule is installed and where. If it is missing, it should explain both install paths. If it is present, it should say what to try next.

Right now HidapiBackend::Open runs platform.access on the path when hid_open fails. If that fails with EACCES, it returns NoPermission and builds a fixed string pointing at packaging/60-orvanta.rules, and any other failure gives "无法打开设备 <path>". The advice in the fixed string is fine for a source checkout and wrong for everyone else. The backend never checks what is actually installed, so it cannot tell "rule missing" apart from "rule present but the session lacks access".

My plan is to search the udev rule folders in udev's priority order, /etc first and /lib last, and report the first place kUdevRuleName exists as a regular file. The folder list belongs on HidPlatform, next to the access hook, so tests can point it at temporary directories. The production default is the standard five folders. I'd rather do this than shell out to udevadm or parse rule contents. Presence is what the user needs to hear about, and a file check is cheap and easy to test. I'll keep the message text in a free function that takes the device path and the found rule. The command-line tool can then reuse the lookup and give an English variant with the usermod hint. It should do that only on real USB, because in simulate or socket mode the backend's own error is the right thing to show. The editor window needs to tell the user too, once per plug-in, not on every 100 ms retry. It should reset when the result stops being NoPermission and stay quiet in offline mode or while closing.

There are two edge cases. A rule in both /etc and /usr must be reported at its /etc location, since the administrator's copy wins. An unreadable folder must not throw, so I'll use is_regular_file with an error_code. EIO and a zero errno still have to produce the plain "无法打开设备" text.

The backend test should run three EACCES cases: no rule, rule only in the usr folder, and rule in both. For each it should check the exact message, removing and recreating the rule files between cases. The two non-permission cases stay alongside them. I'll trace on the message rather than the errno, because three cases now share EACCES.